The spatial index sources and the random-edit tests that exercise them no longer match the project's automatic formatting. Several lines run past the column limit, a comment block is wrapped at the wrong width, an empty constructor body spans three lines, and a stray blank line sits before the namespace close. A formatting check over these files should come back clean. Because formatting noise hides real edits in review, nothing about behaviour or test coverage should change.

The code works. The problem is only its layout, which differs from what the formatter produces. In this test file, the string building in Describe and the `where` message in the index check break at points the formatter would not choose. The clusters EXPECT_TRUE line is too long. The kZoom initializer puts its lambda on a separate line instead of right after the "zoom" name. The companion files have the same kinds of drift: the RandomEditFixture base list is too long, the long condition in UpdateSection and the long assignments in ReplaceMiddle and Place are too long, the header comment is wrapped too wide, and the SpatialIndex constructor has an empty body that could fit on one line. Editing by hand would fix one spot and miss the next. So I will run the project's formatter, probably its clang-format setup, over every affected file and accept its output as it is. I will not adjust any wrapping myself, so the next run leaves these files alone.

I need to keep the work purely mechanical. Every token and every string literal must stay the same. The `where` text keeps its " in " and " to " pieces in the same order. The EXPECT_TRUE messages stream the same values. The operation names and the zoom factors in kZoom stay the same. No new test is needed. The existing randomized edit tests should still build and pass without any change, and a formatter check over these files should report nothing.